Test fixtures create temporary folders by hand with mkdtemp and delete them by hand. If a test fails early or a cleanup call is forgotten, these folders are left behind in /tmp. Each folder should be removed on its own when its owner goes out of scope, whether that owner is a fixture, a test or the process runner.

Right now process.hpp exposes make_temp_dir(), which returns a /tmp/quorvex-app-XXXXXX path or an empty string, and remove_tree(). The Quorvex runner keeps a bool own_cwd_ and calls remove_tree in its destructor. The tests call make_temp_dir in SetUp or at the top of a test body and call remove_tree at the end. A failing ASSERT returns before that last call, so the folder leaks. Several other fixtures call mkdtemp and remove_all themselves with their own prefixes ("comm", "panel"). The fix is an RAII type, TempDir, in its own header. It takes a prefix and gives the path through path(). That covers every user, not just process.hpp.

In Quorvex I hold it as std::optional<TempDir>, emplaced only when req.cwd is empty. That replaces the bool, and the destructor cleanup goes away. Member order matters here. Fixtures that keep `dir` as a reference to tmp.path() must declare tmp before it. In the runner, own_cwd_ comes before cwd_. The empty-string failure check with ASSERT_FALSE(dir.empty()) disappears, so how TempDir reports a failed mkdtemp still needs a look. Tests should confirm the folder exists while the object is alive and is gone once it is destroyed.